Every upload of the talvik device counts currently writes all of each device's spans to the database, even those that have not changed since the last upload. That is slow and loads the database for nothing. Uploads should send only the spans whose in/out counts actually differ from what the database already holds.

As far as I can tell, the class holding TDMHost& host_ and reload() writes each device's full span cache on every upload. To send only differences, the station has to remember what it has written and seen committed. So I keep a per-device map, keyed by network number, from day * 144 + span to the in/out pair. I also move the per-device upload into its own uploadDevice(const TTalvik&). Querying the database for its current values before each write would cost as much as the blind write I am trying to avoid, so the memory stays on this side.

The hard part is knowing when that memory is stale. A full LoadArchive replaces the device's cache, so I add an ArchiveLoads counter on TTalvik, incremented on success. The record keeps the loads value it was built against, and a mismatch drops it. An error in a device's upload drops only that device. A new connection, a reload of the devices, or a deletion of the records clears the whole map. Entries should only be recorded after the commit succeeds. A test should check that a second upload with no changes writes nothing, that a changed span is written, and that a new archive load or a failed upload makes the next upload send everything again.